In the deformation dialog, computing the tables overwrites the main window's text without warning. If the user has edited that text, the edits are lost. The dialog should ask first, the way other commands that replace the view's text already do. Choosing Hủy should compute nothing, and text the program itself put in the view should be replaced without asking.

Today frmChuyenDich::RunTables collects the file boxes and runs the tables straight into the main window's text, with no check for unsaved edits. The shell already exposes MayReplaceView, which other commands probably use to ask about changed text. A single guard at the top of RunTables returns early when the user cancels, so no file is read and nothing is computed. I put the guard in RunTables rather than in Accept because only the tables replace the view; the drawing mode does not.

While I'm here, ShowDrawingInDrawingWindow repaints the dialog before showing the drawing. It does this because hiding the main window drops the pending repaints of the dialog's boxes. That workaround belongs in the main window's HideMainWindow, which should repaint every visible top-level widget it owns before hiding, so every dialog gets it. The local repaint then goes.

A test should cover three answers: Cancel keeps the edited text, Discard replaces it with the tables, and unedited program text brings no question at all.